The main window has no way to time work as it happens. To record time today, a user has to type the start and stop times into a record by hand. I want Start Timer, Stop Timer and "Stop and Start Next" on the File menu, each with a keyboard shortcut. Stop and "Stop and Start Next" should be greyed out until a timer is running. While a timer runs, its elapsed time should show at the right end of the status bar, and nothing should show there when no timer runs. The point is that people can clock in and out without doing arithmetic afterwards.

The File menu is built from the kMenuItems table. Under File it has New Record and New Subsequent Record, then the Import and Export submenus. The status bar is made in BuildStatusLine as three sunken QLabel parts held in statusParts_. SetStatusPartText and statusPart look parts up by index from 0 to 2 and return nothing for any other index. So there is no menu entry for a timer and no place in the status bar to show one. The program side, with its commands and a timer object, is being wired up elsewhere. This window only needs to offer the commands and give the timer somewhere to display.

For the menu, I add three rows under File at the top level: IDM_START_TIMER, IDM_STOP_TIMER and IDM_STOP_AND_START_NEXT, followed by a separator row before Import. I give Stop and "Stop and Start Next" the flag that starts them greyed out, because no timer runs at launch. The program's Refresh after each command probably enables them, but that still needs a check. For shortcuts I use Ctrl+Shift+T, Ctrl+Shift+P and Ctrl+Shift+D. Ctrl+D is already Copy and Ctrl+Shift+N is New Subsequent Record, so the Shift variants avoid a clash. The mnemonics T, p and d need checking against the other File entries.

For the status bar, I could make the timer a fourth entry in statusParts_. That would disturb LayOutStatusParts, which sizes those three parts, and the fixed array of size 3 that the header describes as parts 0 to 2. Instead I add a separate timerPart_ QLabel, placed with addPermanentWidget so it sits at the right edge. It starts hidden. I reach it through the PWH_STATUS_TIMER index, so the existing SetStatusPartText path keeps working for callers. When SetStatusPartText gets that index, it sets the text and shows the label only when the text is not empty. This lets the timer code clear the part just by sending an empty string. statusPart returns timerPart_ for that index, so tests and accessibility tools can find it. It also gets an object name, TimerStatus. I need to confirm that PWH_STATUS_TIMER is not a value between 0 and 2, or it would hide a real part. I include platform/host_port.h to get that constant.

Edge cases: empty text must hide the label, not leave an empty sunken box. Sending text to the timer part must never change the three ordinary parts. The header comment on statusPart and the new timerPart_ member need updating to match. A toolBar() accessor is also added so the timer UI can put controls there.

Tests should cover these points. The three actions exist under File with the stated shortcuts, and Stop and "Stop and Start Next" start disabled. statusPart(PWH_STATUS_TIMER) returns a label that is hidden at first. Setting non-empty text shows it with that text, and setting empty text hides it again. Parts 0 to 2 behave as they did before.